The key-binding tests cover a certificate whose key sits in a container, and a certificate checked against another container's key. Nothing covers a certificate with no container for its key anywhere, or an object that holds no certificate at all. Both are common user situations, and the errors they produce are what users see. I want tests that pin down what happens then: no private key is reported, the error numbers and codes, the Russian message texts including the certificate's description, an empty container name afterwards, and a clear "no certificate" error.

The fixture already builds GOST certificates with openssl and binds them to containers made through CryptoAPI. `ContainerCertificateIsInstalledBoundAndSigns` and `CertificateAgainstAnotherContainer` check the positive path and the wrong-container path. A certificate for which no container exists is never exercised. Neither is a `CCertificate` that was constructed empty. Those are the branches where `get_HasPrivateKey`, `AcquirePrivateKey` and `BindWithKeyContainer` have to fail cleanly rather than succeed by accident, so I want them pinned down in a new test, `CertificateWithoutAContainer`.

To get a certificate with no container, I have openssl create one with `-keyout /dev/null`. The private key is thrown away, so nothing on the machine can hold it. I reuse the existing `run` helper with its success flag and stop with `ASSERT_TRUE` if generation fails. I load the DER into a const `certificate` and work on a `copy`. That way the expected message text comes from an object the failing calls never touched.

These are the expectations to fix. `get_HasPrivateKey` is false with and without its flag. `AcquirePrivateKey` with the silent flag fails with error number 101605, because there is no link and automatic binding is off. `BindWithKeyContainer` searches and fails with code 1168, "not found". Its text contains "Закрытый ключ сертификата не найден" and then ", " followed by the certificate's own `getText()`, so the user can tell which certificate was meant. After the failure, `get_ContainerName()` must still be empty; a failed bind must not leave a half-set link. Each failing call sits in try/catch with `ADD_FAILURE` after it. If the call unexpectedly succeeds, the test says so instead of passing silently.

For the empty object, I use `CCertificate(true)` and run both `BindWithKeyContainer` and `AcquirePrivateKey` against it. Each must throw a `CCryptError` whose text contains "Сертификат не задан". Rather than write the try/catch twice, I loop over an initializer list of `std::function<void()>` wrapping the two calls. That needs `<functional>` among the includes. After those calls, `get_HasPrivateKey(true)` must still be false. Lastly, `CCertificate(false)` followed by a bind must throw a `CError`. What the boolean constructor argument really selects is not clear from here. I only assert the broad exception type for that variant, since the text there is not what I am after.

Whether the library code already behaves this way still needs a look. This applies in particular to the ", " plus certificate text appended to the 1168 message, and to the container name staying empty after a failed search. If it does not, those paths need adjusting so the test expresses the intended behaviour rather than whatever happens today. The 101605 number and the 1168 code should match what the other tests in this file already use for similar failures, and I should confirm that.

While in the file, I re-wrap two over-long lines to fit the line-length limit. One is the `CryptGetProvParam` call in `makeContainer`; the other is the `EXPECT_EQ` on `get_UniqueName` with its `CWString` built from code page 1251. That is formatting only; the calls and comparisons stay the same.